SMTP login offers only CRAM-MD5, LOGIN and LOGIN PLAIN with a password. Providers that have turned off password logins and accept only an OAuth 2.0 access token are therefore unreachable for sending. The SMTP connection should also log in with a token through AUTH XOAUTH2 or AUTH OAUTHBEARER. The mechanism should be chosen from the server's EHLO list unless the account forces one, and servers that will not take the initial response on the AUTH line should still work. When the server rejects the token, the caller needs to tell that apart from other failures, so it can fetch a fresh token and retry.

Today ConnectESMTP sends EHLO and then switches on the method code: CRAM-MD5, AUTH LOGIN or LOGIN PLAIN. Every one of these sends a password, so a token-only server fails at authentication. I'll add a fourth method code whose "password" is an access token. OAuthLogin handles it, receiving the user, the token and the EHLO reply. I pass last_response_ for the EHLO reply on the assumption that SendEhlo leaves the capability text there. That still needs a check against SendEhlo before I rely on it.

The mechanism choice belongs in one small helper. A forced value wins: OAUTHBEARER if it says so, otherwise XOAUTH2. Without one, I lower-case the EHLO text and pick OAUTHBEARER only when it is listed and XOAUTH2 is not. XOAUTH2 is the more widely deployed mechanism, so it stays the default. The SASL initial response and the error handling are shared with the POP3 side, which gains token login at the same time. So I build them through the common sasl_oauth helpers rather than formatting them by hand here.

The initial response goes on the AUTH line only while the whole command, line end included, stays within 255 octets and the account has not asked for the two-line form. Otherwise I send a bare AUTH, require a 334, and then send the response. Tokens are long, so the fallback path will be common, not exotic. A 235 means success. A 334 after the response, while still connected, is the error challenge in which the server reports why it refused the token. In that case RefuseToken decodes the status from Prompt() and sends the answer that mechanism expects. It reads the closing reply, whose code I don't need, sets token_refused_, and prefixes last_response_ with the mechanism and status so the diagnostic says what happened. If the link dropped meanwhile, connected_ is false and I leave last_response_ alone. Any other reply is an ordinary failure.

token_refused_ has to be cleared at the start of every ConnectESMTP, or a refusal from an earlier attempt would leak into a later, unrelated failure. The header needs the new enum value, the public oauth_mechanism and oauth_two_line settings, a TokenRefused() accessor, the two new private methods and the flag. I also need to check whether callers that map account settings to a method code can yield the new one, and whether they react to TokenRefused() by refreshing the token.

Tests should pin down several behaviours. The mechanism choice needs cases for a forced value, an EHLO listing only OAUTHBEARER, and an EHLO listing both. The inline/two-line boundary should be tested at exactly 255 octets and one octet beyond, and two-line mode must be used whenever it is configured. The 334 error challenge must be answered, end with TokenRefused() true, and leave a last_response_ that carries the status. A plain 535 must leave TokenRefused() false, and a later successful connect must clear the flag.